The benchmark harness that runs suck against a local news server is broken in two ways. Suck fetches nothing, because the server is this machine's own news system and its history makes every article look already present. And the children's stdout and stderr flood the terminal, burying the figures the harness prints. Both need fixing so the results are real and readable.

RunChild forks, chdirs into the given directory, sets QT_QPA_PLATFORM to offscreen, and execs the argv. The child inherits the parent's stdout and stderr, so whatever suck or the other tools print lands in the same terminal as the harness's timings. In the child, after the chdir, I open output.log in the working directory and dup2 it over STDOUT_FILENO and STDERR_FILENO. Because the chdir has already happened, each run's chatter lands in its own directory next to the rest of its files. If fopen fails I leave the streams as they are rather than exit, since losing the log is better than losing the run. That will survive exec. I don't use fflush or fclose, since the child execs right after.

RunSuck builds the suck command with -m, -n, -q, -K and the directory options. Suck is looking at the history of the local INN, which already lists every article in the group, so it downloads nothing. I pass -H so it skips that history check. INN also starts in transit mode, so I add -M to send mode reader first. A test should check that messages actually show up in home/msgs and that the terminal shows only the harness's figures.